Dropping a MIDI file from the file manager onto the song list is supposed to import it the same way Load MIDI and Load Song do. The existing test only calls the import routine directly, so it never proves that a real drag-and-drop onto the list works. The test should exercise the actual drop path, and that path must handle every drag event correctly.

Today the DroppedFilesImportLikeLoadMidiAndLoadSong test calls importFiles directly on the view. That skips the event filter on list_->viewport() that decides whether a drag is accepted, so a broken drop path would go unnoticed. Inside SongView::eventFilter, the check for a row dragged within the list treats every event type from QEvent::DragEnter through QEvent::Drop as a QDropEvent and reads source(). That range also covers DragLeave, which is not a QDropEvent, so the cast is wrong for it. The check is also gated on editor_, and I'm not sure that dependency belongs there; it needs a look. I'll list DragEnter, DragMove and Drop explicitly and drop the editor_ condition, so internal row moves are always ignored and external drags reach the import code.

The test should drop the file the way a file manager does. I'll put a local-file URL in a QMimeData, send a QDragEnterEvent to the viewport and expect it to be accepted. Then I'll send a QDropEvent and expect exactly one top-level item in the list. The rest of the test, selecting the item and saving, stays as it is. This needs QUrl and QDropEvent included.